The help text for the Product Name and Product Code keys is out of date. It still says they only name the per-user settings copy under %APPDATA%. The per-user folders now also live under $XDG_CONFIG_HOME on Linux. Class-data archives go to a separate cache location, %LOCALAPPDATA% or $XDG_CACHE_HOME. The name cleaning also drops more characters than the text lists. The descriptions should match what actually happens, so users know where their files end up.

The settings key table gives Product Name a description that covers only the settings copy under %APPDATA%. It lists only \ ? " | > < : / * as left out. Product Code's text speaks only of "the per-user settings copy". The tests now show two kinds of per-user folder. Remembered settings go under APPDATA, or XDG_CONFIG_HOME or HOME/.config on Linux. Class-data archives go under LOCALAPPDATA, or XDG_CACHE_HOME or HOME/.cache, so a cache never roams. Both kinds are built from these two product names. I'd rather rewrite these two strings than add separate keys or footnotes. The strings are the only place users learn these rules.

I add control characters and leading or trailing dots and spaces to the cleaning description. I need to check the sanitizer against that before I commit to the wording, because the tests only exercise the listed punctuation. I give both folder kinds together with their Windows and XDG variables. I don't describe the HOME fallback in detail. Product Code's text just says "cleaned the same way" instead of repeating the list. A test could compare the table text against the documentation, if the project has such a check.